One of the default example functions in the graphing calculator's function list, "floor(x)", is a poor preset. It should be swapped for a simple, smooth linear example so that every default entry plots cleanly and is easy to read.

The kFunctions table, sized by MaxYfx, fills the y=f(x) slots with preset example expressions. Slot thirteen currently holds "floor(x)". A step function like that probably draws badly in a line-connecting plotter, with vertical jumps at every integer. It may also lean on a builtin that the evaluator supports poorly. Either way it fails as a demo entry. I'm replacing it with "x/4+2", a gentle linear function that plots as one clean line. It also adds a different slope and intercept from "a*x+b" without needing parameters.

I'm keeping the table the same length and position so that indices that other code may use stay valid. The entry is padded to line up with its neighbours. Tests that compare against the default list, or screenshot fixtures showing that slot, probably need to be checked and updated. A test should assert that entry 12 parses and evaluates, for example 2 at x=0.